Reading archives through libarchive can report success when the output is wrong. A RAR that is cut off before its end mark reads as complete. A member spread over several volumes comes out truncated without any error. Some RAR producers store a mode with no file-type bits, and those entries are not taken as plain files the way bsdtar takes them. The gzip handling unwraps gzip inside gzip repeatedly and holds header name and comment fields in memory at any length. I want damage and partial members reported as broken data, and gzip unwrapped only once.

Right now `ArchiveReader::Open` runs the optional header scan and keeps its facts only when the scan returns true. `Header` treats libarchive's `ARCHIVE_EOF` as a clean end. So when a file stops early, libarchive just runs out of entries and we report success even though members are missing. The scan already walks every RAR header, so it knows more than a plain yes or no. It can tell whether it reached the end-of-archive block, hit the end of the file before that block, or found headers that make no sense. I'm turning the scanner result into a three-way `ScanEnd` so the reader can act on that difference.

At EOF I report `ERROR_BROKEN_DATA` in two cases: the scan ended `CutShort`, or fewer members were read (`index_`) than the scan counted in `facts_`. The second message gives both numbers. An `Unreadable` scan still clears `facts_`, so libarchive decides alone, as before. The existing mismatch path in `Header` also clears `facts_`, which turns the count check off there too; that's what I want. One edge case is RAR 4 archives from producers before 2.9, which wrote no end block. The RAR 4 scanner treats reaching exactly the file size as `Complete` unless a file header's version byte said an end block was due. Every other scanner behind `ScanFacts` must move to the new return type, so I need to check each one.

Split members are the second silent truncation. The RAR flags already mark a file header as continued from or into another volume. The scan now records that as `split`. The reader stores it per member in `split_`, resets it in every `Header` call that reads a member, and never sets it for folders. `Read` then refuses such a member outright with a broken-data error, rather than handing out a part that looks whole. Rejecting it before reading any bytes is simpler than trying to detect the cut afterwards, and it is honest, because only this file's part is available.

For gzip I stop calling `archive_read_support_filter_all` and list every other filter explicitly. The outer gzip layer is already read by our own `GzipInput` through `ReadGzip`. Leaving libarchive's gzip filter on has two effects. It keeps a header's name and comment fields in memory however long they are, and it keeps peeling gzip inside gzip. With it off, an inner gzip stream comes out as data, matching what gunzip does with one layer. The cost is that the list has to be kept up to date by hand. A filter added to libarchive later won't be picked up, and I accept that.

Two smaller points. `KindOf` maps a file type of 0 to `File`, as bsdtar reads it. `Member` also gains `sizeKnown`, which I set only when the entry's size is set and the format is not RAW. A lone .gz or .bz2 reported through RAW says nothing true about its length, so the extractor probably must not hold such data to a declared size.

Tests should cover several cases. A RAR 4 archive from a 2.9+ producer, truncated mid-member or before the end block, should fail as broken. An old-style archive without an end block that ends exactly after a member should still pass. A volume with a split member should fail on read. A gzip holding a gzip should yield the inner compressed bytes. An entry whose mode has no type bits should extract as a file. A scan count larger than what libarchive delivers should produce the count message.